The server only starts at the window's first frame, after provisioning. Its own start-up, mostly the interpreter's, then competes with WebKit's web process for the processor, and the page arrives later than it needs to. When provisioning has nothing to do and nothing is listening on the port, the server should start while the toolkit is still starting. Otherwise today's order stays.

Today startupTask runs syncCode and ensurePython on a worker. It then posts to the main queue a step that waits for the first frame, probes with serverUp, starts the server if nothing answers, and loads. The wait exists so that forking the server does not steal the processor that frame needs. But the server's own start then runs beside WebKit's web process. I want to launch it earlier, on its own thread via std::async, before runApplication. This is only safe when provisioning will not change what the server runs, so the thread uses the same in-step tests that syncCode and ensurePython use. If something already accepts connections on the port, only the full state probe can tell whether it is usable. That probe belongs at the first frame, so in that case the thread launches nothing. The environment has to be read on the main thread, because the toolkit changes it while it starts.

startupTask takes the future first, so a running server never sits beside a copy or an install. It then hands the result to a shared serverStep that adopts the early launch or falls back to probe and launch. startServer is split so that adoptServerLaunch also serves the early path. Only the first instance calls startServerEarly. A test should pin down that new code defers the server to the first frame, while in-step code starts it early and the delegate still adopts it only at that frame.